The fake TDLib only knows a single Telegram account: the fixture has one "me" and one "sign_in", and every client signs in as that user. Tests of tools that switch between several accounts, or keep several sessions on disk, can't be written against it. The fixture should be able to list several accounts, each with its own identity and sign-in details. A saved session should come back as the account it belongs to, and a client should report that account's user id.

Today the engine reads everything about "who am I" from the fixture directly. write_binlog stores fixture_.me.id as the user_id when the client is ready, and get_option answers my_id with fixture_.me.id. read_binlog only trusts the "authorized" flag and never looks at the stored user_id. Once the fixture holds a vector of accounts, each client has to carry which one it is. The places that used fixture_.me and fixture_.sign_in then go through account_of(c). In this file that means write_binlog and get_option, and in the auth code the code length, password hint and user object. set_phone_number picks the account by phone. Restoring from td.binlog has to do the same by user id.

For a restored session I map user_id through account_by_user_id. When the fixture has exactly one account, I assign account 0 whatever the id says. That keeps old binlogs and single-account fixtures working even when the stored id no longer matches, for example after the fixture's default id changes. If the id matches none of the accounts, I log it and treat the client as signed out rather than pointing at a bogus index. The sentinel has to be negative for this to work, which still needs a check in account_by_user_id. Tests should pin down several things: with two accounts, a binlog from account B comes back as B and my_id reports B's id. An unknown user id starts afresh. A single-account fixture restores any authorized binlog.